Under the tracker profile, songs that change tempo mid-play can produce a tick longer than the mix buffer. The render loop then mixes a whole tick into a buffer that is too small. Long ticks should render correctly in parts, and restarting a song should fully reset the replayer's state.

Today RenderFrames takes each chunk as the smaller of the requested frames and samples_left_in_tick. The mix buffer is sized from the load-time samples_per_tick. Once the BPM can change during play, a tick can be longer than that buffer. The loader now sizes the tracker-profile buffer for the lowest BPM and records it in g_player.mix_frames. I will also cap each chunk at mix_frames, so a long tick is mixed in several parts. The tick bookkeeping still only advances when samples_left_in_tick reaches zero.

Every caller currently repeats the same three steps: RewindReplayer, ReplayerTick, and seeding samples_left_in_tick. The timeline reset is also leaving RewindReplayer, so I am moving all of this into one StartRender in this file that calls ResetRowTimeline too. The tools, tests and benchmark then call it and no longer need replayer.h. A checksum test over one loop of the intro tune should show the default render stays sample-identical.